The note list window's context menu lacks the shared commands that every note window's menu already has: add a new note, show the list, show the toolbar. Users should get the same commands from the list's menu, so both windows behave consistently.

Right now TNoteEvents holds QPointer<QAction> members such as ActionAddNewNote, ActionShowList and ActionShowToolbar. Its comments describe them as commands of other windows offered in every note's menu, with an empty pointer left out until its window exists. The list builds its menu separately, so it probably never offers these commands. Since the actions already live in this shared singleton, I'd rather have the list's menu read the same pointers than have it create duplicate actions. That keeps one source of truth, and the skip-if-null rule applies unchanged. This header only needs its comments updated to say the list is now a consumer too.

The real work is in the list's menu-building code, which I still need to look at. It has to check each QPointer for null when the menu is built, not once at startup, because a window may appear later. Whether the list should offer "show list" to itself probably needs a decision. A test should check that a null action is left out and that a live one appears.